When a UTF-8 CSV file ends partway through a multi-byte character, the scanner can report a NUL character instead of a truncated character. A lone trailing C0, or an F0 80 80 at the end, is currently flagged NulCharacter. Users are then told the file contains a NUL when it is really cut off. The fault should say the character was cut by the end of the file. A complete sequence that decodes to zero should still count as a NUL.

Right now Next calls reader.NextInline. If that returns 0 with no decode-error bit, it sets ScanFault::NulCharacter at the character's start. The reader probably fills missing continuation bytes as zero bits. So when a lead byte like C0 or F0 80 80 is truncated by the end of input, and the bits present are all zero, the value comes out 0 and the error path is never taken. I will not change the reader. I will record reader.position before decoding and, only in the zero case, compare how many bytes were consumed with the length the lead byte calls for: below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. If fewer were consumed, the character was cut short and I report CutCharacter. This check only applies to UTF-8. Other encodings keep their existing behaviour, so a decoded zero there still yields NulCharacter.

The CutCharacter comment in the enum has to widen to cover these UTF-8 sequences. Tests should check three cases. A trailing lone C0 and a trailing F0 80 80 both give CutCharacter at the right line and column. A complete F0 80 80 80 still gives NulCharacter.